When the dashboard cannot read what it shows, it pretends otherwise. If the summary for the chosen branch fails to load and nothing was shown before, the tiles simply read 0, as if the branch had no activity. If the branch list cannot be read and no branch is chosen yet, the subtitle says "Loading..." forever. Both mislead staff about their figures. The dashboard should instead say in words that it could not load, offer Retry like the other pages do, and drop that message as soon as a load succeeds or another branch is picked.

Today `DashboardState::start()` loads the summary when it knows a branch. Otherwise it waits for the branch selection to deliver a list, and nothing notices if that never happens. `subtitle()` falls through to "Loading..." whenever there is no branch name and no empty list. On a failed summary load, the failure path restores a cached summary if there is one, clears `m_loading`, and emits `changed()`. With no cache, `m_summary` stays empty and the tiles draw zeros. The base `ScreenState` now carries a `LoadFailure` with `setLoadFailure`/`clearLoadFailure` and a virtual `retryLoad()`, and the menu and tax settings states are moving onto it. The dashboard should use the same contract so the shared failure view can show it.

For the summary, I set the failure only when `m_summary` is still empty after the failure path. Figures from a branch shown before are still true, so they stay. I clear the failure wherever a fresh attempt or a good result starts: when the skeleton goes up, on a successful answer, and in `followBranch` when the branch changes. For the missing list, the branch service's background refresh now swallows and logs its own errors through `refreshInBackground`, so the dashboard can't learn of the failure from the stream. I await `BranchService::instance().refreshBranches()` myself, catching anything, because it joins the refresh already running rather than issuing a second fetch. Once it returns, I mark a failure only if the state still exists (held by a `QPointer`), is open, has no list, and has no branch id. The list may have arrived meanwhile, or a branch may have been followed. `subtitle()` should then return an empty string, not "Loading...", while `loadFailed()`.

`retryLoad()` has two cases. With no branch id, it clears the failure, shows loading, and awaits the branch list again. With a branch id, it reloads the summary with the skeleton. If the list is also missing, it starts the list wait alongside, detached, because the branch's name in the subtitle comes with the list. In `start()` I spawn the list wait only in the branch where no branch is known and the list is missing.

Tests should pin these cases. A failed first summary load must show the failure text and not zeros. A failure after cached figures must keep the figures with no failure. Retry must clear the failure and reload once. A failed branch-list refresh with no branch must end in a failure with an empty subtitle, not "Loading...". Following a branch must clear any failure.